The write limit, drain poll interval and read gap constants are defined twice, once in the POSIX serial port source and once in the Windows one. They can drift apart without anyone noticing. The limits should live in one place shared by both platforms, and tests should be able to rely on them.

Today the POSIX serial port file keeps kWriteLimitMs, kDrainPoll and kReadGapMs in its anonymous namespace, with a std::uint64_t write limit and an int read gap. The Windows file repeats the same comments and values, using DWORD for both limits. A change to one copy would silently leave the other behind. The timing tests are probably where this bites, since they want to compare against the real limits. I'll move the three constants into the SerialPort class as private static constexpr members, with std::uint32_t for the millisecond counts and std::chrono::milliseconds for the poll interval. That is one definition with one set of types. I prefer this over a shared free header because the limits belong to the class.

On the POSIX side, Read passes the gap to poll, which takes an int, so the conditional needs an explicit cast of kReadGapMs. That also keeps both branches of the ternary the same type. I still need to check the other POSIX uses of kWriteLimitMs, which was 64-bit before and is now 32-bit, in the deadline arithmetic. The Windows uses of the former DWORD constants also need a look. kQueuedReadMs stays local to the Windows file. The tests' duplicated AsText, WriteText and MillisecondsSince helpers move into a shared test helper header. The tests should keep pinning the write bound and the read gap behaviour on both platforms.